Several test files each carry their own copy of the same two helpers: one reads a whole file as raw bytes and one writes a string to a file byte for byte. The IniFile tests, the settings-file tests and the window-settings tests all define these copies locally, and the window tests also define their own working-directory fixture. The copies can drift apart, and each new test file has to add yet another one. Tests should share one byte-exact file read and write from the common test support code, with no change to what the IniFile tests check.

In this test file, ReadAll opens a path with std::ifstream in binary mode and gathers the whole stream through istreambuf_iterator. WriteAll streams text into a binary std::ofstream. The tests depend on binary mode. They check that Save writes CRLF line endings ("; mine\r\n[S]\r\nA=2\r\n") and that a failed save leaves "[S]\r\nA=1\r\n" in place. Any text-mode translation would hide exactly what they test. The window-settings tests have the same two functions word for word, and the settings-file tests have the same ReadAll. The window tests also define a fixture that changes the working directory.

The cause is plain duplication. I am moving the pair into the test support translation unit next to TestDir, as ReadFile and WriteFile in namespace vestrel::test. They keep the same bodies: a binary ifstream read through istreambuf_iterator, and a binary ofstream write. Behaviour stays byte-identical. In this file I only bring the names in with using test::ReadFile and using test::WriteFile, so the call sites change name and nothing else. I could keep the local definitions and only rename them, but that leaves three copies. A header-only inline version would also work. I put the definitions beside TestDir because that file already includes the filesystem pieces, and it gives the fstream and iterator includes one home. This file then drops its fstream include. It still needs iterator, because it still calls std::distance on directory iterators to check that no temporary file is left beside the saved one.

Edge cases stay as they are. Reading a missing file still yields an empty string, because a failed ifstream gives an empty range. The test that loads from a directory path still expects kFailed from Load with an error message, and nothing there touches the helpers. The symlink case reads the target path, and since ReadFile just opens the path, the behaviour is the same. The RLIMIT_FSIZE test seeds its IniFile from ReadFile(path), which must return exactly the bytes that WriteFile wrote, CRs included. The shared versions keep binary mode, so this still holds.

Other things have to change with this. The support header has to declare ReadFile, WriteFile and a working-directory fixture that the window tests can alias. That fixture's Store now hands RegistryStore a second path from absentStoreFile(), which is worth a look when I touch that header. The settings-file tests switch to ReadFile too. Their local Loaded struct now builds on SettingsValues with renamed fields, but that is their own concern. I should also check whether any other test file still defines its own ReadAll or WriteAll.

No new assertions are needed. The existing expectations already pin down the byte-exact CRLF output, that the old contents survive a failed save, and the directory entry counts of 2 and 1. If they pass unchanged with the shared helpers, the shared helpers match the old ones.